Removing access from an account does not fully take effect. When an account is disabled over the web, its open TCP connection only loses its flags; it stays connected and gets "#13006 permission denied". Removed or renamed accounts leave TCP connections and parked sessions that may still work. A new account created under a renamed account's old login must never pass its flags to the old account's connections. A new password should drop uids and parked sessions made with the old one, and a uid should be spent once its socket's close frame arrives.

Today the web-access test for disabled accounts expects the TCP client of a disabled account to stay connected and receive "#13006 permission denied" on its next base creation. So the server revokes the connection's flags but keeps the connection alive. Nothing covers a TCP session parked by a code 0 and resumed later with its key. Nothing covers what a rename does to live connections, sockets, uids and parked sessions. The header comment at the top of the file only promises that sockets and uids go away.

The underlying need is that a connection should follow the account it logged in as, not a login string. If it only remembers the login, a rename followed by a new account under the old name would give the old connection the newcomer's flags. The other changes point toward a per-connection hold that looks the account up by its login and compares the ID. It treats the account as gone when it is disabled, removed, renamed, or replaced by another account with a different ID. A separate check asks whether the proved credentials still stand: same ID, login and password, and enabled. Flags and the display name do not affect it. I prefer ending the connection outright over refusing each command, because a connection that outlives its account has nothing legitimate left to do.

The password case is different. A new password should spend the uids and parked sessions that were made with the old one. Live TCP connections and open web sockets stay, since they already proved the credentials and the account itself is unchanged. This keeps the administrator's password reset from kicking users off mid-work. It still forces anyone holding an old key or uid to log in again.

The timing edge cases need care. The TCP client may be refused or may find the socket already closed, depending on when the server acts. So the test asserts only that the request was not ok and that the connection is closed, not which error came back. Then I check the effects separately: the base "esc-…" does not exist (getBase gives 10001) and the user "evil-…" was not created (getUser gives 13000). For parked sessions, the helper sends code 0 and waits for the server's "disconnect 127.0.0.1:port" line before returning the key. That way the resume really targets a parked session. A resume sends byte 2 and the key, and it must get exactly the error packet for "#17001 invalid session". The renamed account must still log in under its new login.

The uid teardown has a separate, short race. A client that has already received the server's answer to its close frame could reopen with the same uid while the first connection is still being torn down. The uid must be spent when the close frame arrives, not when teardown finishes. I can test this with a raw masked close frame written under the websocket layer. I read the server's 0x88 reply, then try to open again with the same uid and expect a 401. I repeat this for twenty rounds because the window is narrow.

Besides the server side, the TCP test client probably needs a way to report its local port and whether it is closed. I also add the user-create code 15 to the test's code list. For the rename, I build the UserUpdate body by hand: login, new login, password, name, disabled, the six flags, and ip. The file's opening comment should now say that disable, remove and rename end TCP connections and parked sessions too, and that a new password drops uids and parked sessions.